Cancelling a report whose destination already holds files from an earlier run should leave those files exactly as they were. This covers the first page's file and the numbered files of later pages, whenever the cancel comes. A run that finishes should replace them with the new report. Today a cancelled run can truncate or remove the collector's earlier report, so an abort loses work they already had. Whether a run is cancelled or finishes, it must not leave stray or hidden work files in the folder.

The progress tests already check that a cancel on a fresh destination leaves no file behind. They check this through the `FilesOf` helper, which lists entries matching the output's complete base name followed by anything and then its suffix. That pattern misses two things. It does not include `QDir::Hidden`, so a file beginning with a dot is invisible to it. It also only matches names that start with the base name. If the output were written under a hidden work name of its own, a test using `FilesOf` could pass while that work file sat in the folder. The output code needs to stop writing straight into the target, so the helper has to see such names. I'll widen it to a leading `*`, the base name, `*.` and the suffix, and include hidden files. In a test's own temporary folder that broader match is harmless.

The underlying problem is in the writer. It probably opens each page's target path directly, so a cancel after one or more pages has already overwritten the earlier report. Deleting the target on cancel is what the existing fresh-destination test seems to expect. Over an existing file, though, deleting is exactly the loss I want to avoid. Backing up and restoring the old files is fragile. Writing each page to a work file and putting it in place only when the whole run succeeds keeps the earlier files untouched until the last moment. This matches the companion test elsewhere, where a finished PDF that cannot take its name because a folder holds it is reported as "cannot be replaced" and no work file is left.

The new test seeds the first page's file and a second-page file, `earlier_2.<ext>`, with a known line. It then cancels at box 1 and at box 3 on a run of 200 notes that must span at least four pages. After each cancel it checks several things. The call returns `kJobUserAbort`, and something existed at cancel time, meaning work was under way. Both old files still hold the seeded bytes. `FilesOf` returns exactly those two names, which proves no work file survived. The reported file list is empty.

A final uncancelled run must return `kJobOk`. Its first reported file must be the target, with content that differs from the seed and runs longer than 100 bytes. No file whose name starts with a dot may remain in the folder.

Beyond the writer, I still need to look at how the job reports its output files, so that a cancel reports none. I also need to check that every target, not only PDF, goes through the same work-file path, since the suite runs once per entry in `kTargets`.